The test for saved entity kinds carries its own copy of the code that runs the ezdxf peer reader over a written DXF and parses its output. A shared test helper already does nearly the same job, so the two copies can drift apart. The private copy also writes its script and output next to the DXF, which may sit in a folder that must not be written. The test should use the shared reader and keep its own peer script. Its checks on audit errors and entity count should stay as they are.

Right now this test file defines its own PeerEntity and Peer structs and a readWithPeer that writes kPeerScript to dxf + ".py" and runs python3 on it, sending output to dxf + ".out". It then parses lines. A line starting "ERRORS " sets the error count. Any line with at least four '|'-separated fields becomes an entity, with kind, layer, colour, linetype and then space-separated numbers. The shared helper already has a PeerResult and a readWithPeer that does the same. It puts its script and output under /tmp, keyed by a base name, because the file being read may live in a folder that must not be written. The only thing stopping reuse is that the shared version hard-wires its own kPeerScript. This test needs its own script, which prints repr floats for the numbers.

So I give the shared readWithPeer an optional second parameter for the script text. It defaults to the shared kPeerScript, so existing callers don't change. I also document the output format it expects: an "ERRORS n" line and one "kind|layer|colour|linetype|numbers" line per entity. Then I delete the local structs and function and call sample::readWithPeer(path, kPeerScript). Inside this file the unqualified kPeerScript probably resolves to the test's own script, so the override is real, but I should check that name lookup. The alternative, pushing this test's script into the helper, would make one test's format shape every caller.

The shared result exposes auditText rather than text, so the failure messages change to print that. I drop the streamed text from the entity-count assertion. The assertions themselves stay the same: peer.ran, zero errors, an entity count equal to kinds.size(), and then the checks on each entity's layer, colour and numbers. I need to make sure the shared PeerResult's entity fields match the names the later checks use.